When the program runs, Qt prints its own diagnostics to standard error, for example a warning that XDG_RUNTIME_DIR is not set. These messages are always in English and give the user nothing to act on, so they only clutter the output. Only Qt's critical and fatal messages should still appear.

Right now main leaves Qt's default message handling in place. Every qDebug, qInfo and qWarning that Qt emits goes straight to standard error. The program runs QtGui on the offscreen platform to paint the report, so the XDG_RUNTIME_DIR warning is probably one of the messages users see. The program already reports everything it needs to through its own messages. Qt's chatter is in English regardless of locale and doesn't help the user.

I'll install a message handler as the very first thing in main, before any Qt object is built. I'll keep the previous handler that qInstallMessageHandler returns. The new handler forwards only QtCriticalMsg and QtFatalMsg, and only when a previous handler exists. That keeps Qt's normal formatting for the serious cases, and a fatal message still reaches the user before Qt aborts. Filtering with QT_LOGGING_RULES or QLoggingCategory would also work, but that depends on the environment and doesn't reliably cover every message. A test should run the report with XDG_RUNTIME_DIR unset and check that nothing from Qt appears on standard error.